The end-to-end tests bring up their own Xvfb display and openbox window manager in C++. Meanwhile scripts/xsession.sh does the same job for the benches and screenshots. The two setups can drift apart, so the tests may not exercise the same X environment as the rest of the project. The tests should get their display from that script, so there is one definition of the session.

Today XSession starts Xvfb with -displayfd and reads the display number from its stdout. It then starts openbox with DISPLAY set and polls xprop on _NET_SUPPORTING_WM_CHECK until the window manager has claimed the root window. The destructor terminates both processes, and killServer kills the Xvfb QProcess directly. All of this duplicates what scripts/xsession.sh does. I want the class to hold one QProcess running the script, with the path supplied through an XSESSION_SCRIPT define. The build will have to provide that. It reads the first line as the display, allowing 40 s because the script waits up to 15 s for the server and as long again for the window manager. stderr is forwarded so script failures show up in test logs.

The script needs a control channel for killServer. I send "kill-server" on its stdin and wait for a "killed" line. Closing stdin asks the script to tear the display down. Terminate and then kill remain as a fallback. I also need a small helper that waits for a line and returns empty on timeout or exit, so a failed start leaves the display empty and ok() false. displayName is dropped, which probably needs a check that nothing calls it. XSession and MapWatch each own processes, so both should be non-copyable. The script must print the display name, handle kill-server, and exit cleanly on EOF. A test should check that ok() holds, that windows still map, and that killServer really takes the display away.